When the move list is shown, the board can sit on a surface that is taller or wider than the window's usual proportions. For example, a narrow board sits beside the list. The game's own background stops short of that surface, and a strip of bare fill colour is left along its far edges. The background should reach every edge of the surface. What the game itself draws must stay unchanged.

Today Canvas::rebuild fills the image with palette_colour(2) and then replays the recorded ops. Whatever the game tiled as its background covers only the area the game thinks it owns. On a 300 by 900 surface at scale 300/707, the bottom row stays entirely bare. I don't want to teach the game about the new surface shape. I also don't want to rescale its output. Instead, the canvas gets an underlay: a background picture code it tiles itself on the same cell grid the game uses, via cell_x and cell_y. The tiling starts a cell left of and above the image's corner, so negative offsets from board_left and board_top are covered, and it runs past the far edges in twips. The underlay is painted before the ops, so the game's drawing lands on top unchanged. Setting the same code again does nothing, and changing it rebuilds. The canvas has to be able to ask the pictures for a natural size, and it needs draw.h.

The test should pin down three things. First, that the bare row exists without the underlay, so the test proves something. Second, that the row is fully covered once set_underlay(BG_TAKE) is called. Third, that a pixel the game drew, say at cell_y(5), keeps its colour.